The graph code refers to its eight scroll bars and six zoom buttons only by anonymous form-control names such as HScroll1 or Command17. Nothing in those names says which bar sets the temperature span, the humidity centre or the time width, or which button widens or narrows what. That makes the scaling, fitting and zoom logic hard to read and easy to get wrong. Every bar and zoom button should have a name that says what it controls. Behaviour, bar numbering and ordering must stay exactly as they are.

The `BarIndex` enum indexes a `std::array<Bar, 8>`. In order, its entries are HScroll1 to HScroll4 and then VScroll1 to VScroll4. To learn what each one means I have to trace the code. HScroll1 holds the visible time width. It starts at 3600, and `updateScrollRanges` sets its first end to the widest span. HScroll2 is the time position, with its first end set to the oldest start. HScroll3 and HScroll4 are copies of those two, made at the end of `updateScrollRanges`, and they drive the humidity graph. In `temperatureWindow`, VScroll1 is the half-span h and VScroll2 is the centre c, with bottom and top computed as (c ∓ h)/10. VScroll3 and VScroll4 play the same two roles in `humidityWindow`.

The zoom buttons are even less clear. In `applyZoom`, each `ZoomButton` picks a bar and a `twice` flag, and the header says that means doubling or halving the value. Command10 doubles the temperature span and Command3 halves it. Command15 and Command16 do the same for the humidity span. Command18 and Command17 double and halve the time width. So a bigger value is a wider view. The names I want follow from this: TemperatureWider and TemperatureNarrower, HumidityWider and HumidityNarrower, TimeWider and TimeNarrower. For the bars: TimeWidthBar, TimePositionBar, HumidityTimeWidthBar, HumidityTimePositionBar, TemperatureSpanBar, TemperatureCentreBar, HumiditySpanBar and HumidityCentreBar.

I could leave the enums alone and add comments, or put a struct with named members over the array. Comments drift and leave every call site as opaque as before. A struct would break code that depends on plain integer indexing. `initialBars` loops over the four time bars with `int i`. The view test walks all eight indices with `static_cast<BarIndex>(i)` to compare against widget values. So I keep both enums exactly as they are and change only the names. Every value and every position stays fixed, and no behaviour changes.

The ordering matters more than it looks. The loop in `initialBars` runs from the first time bar to the last one, so the four time bars must stay contiguous at 0 to 3. Its `i % 2 == 0 ? 10 : 0` gives the width bars (even indices) a second end of 10 and the position bars 0. The tests check both of those ends. I keep TimeWidthBar = 0 and the same sequence after it. `ZoomButton` is an enum class, so its order has no numeric effect, but I keep the order anyway to stay consistent.

The rename has to reach everything that touches these names. That means the header declaring both enums, the scaling and window functions in this file, and both test suites: the pure bar-logic tests and the view tests that use `panel.bar(...)` and the zoom cases. The panel and view code that wire widgets and buttons to these indices probably use the old names too, so I still need to check them. One inline test comment calls the width "HScroll1 value" and needs updating.

The tests should pin that nothing moved. The parameterised `updateScrollRanges` cases, the value-bar ends (930, −330, 950, 50), the fit results, and the zoom sequence (1800, 900, 1800, 16, 32, 55, 110) should all keep their current expected numbers under the new names. The humidity time bars should still be hidden and still follow the temperature ones. If any expected value has to change, the rename has slipped into behaviour.